On ext4 volumes that use inline data, directories whose entries live inside the inode are skipped completely when names are recovered. Their files never show up, live or deleted. Inline files longer than 60 bytes also extract short: only the block-map part is written, and the rest is zero-filled up to the file size. In addition, a removed record that opens a directory block is dropped, even though its name is still readable. Recovery should list the names in inline directories and extract inline content in full. It should also keep such orphaned names, marked as deleted, because these are exactly the small files people expect to get back.

At the moment, ReadDirectories skips any directory inode that has kExtFlagInlineData set, so none of its names reach names_. The reason is that ReadDirectory only knows how to walk blocks taken from the block map. For an inline directory, the block map is instead the first bytes of the entries. Those bytes start with a 4-byte parent inode number, and the records follow up to the end of the 60-byte map. If the directory is larger, the entries continue in the "system.data" extended attribute in the inode slot's extra space. That attribute forms its own record chain, with no parent prefix. WriteContent has the same limit: it writes at most kExtBlockMapBytes and then truncates to the size.

I plan to gather the inline bytes once, at the point where the slot is already in hand. That is during the group-table read for directories and in ExtractEntry for files. A shared helper will return the block map followed by the attribute value, capped at the inode size and at what the slot actually holds. I will store the result on DirInode as inlineData. A new ReadInlineDirectory can then skip the 4 parent bytes and walk the remainder of the map with WalkExtDirBlock. Any bytes past the map get a second, separate walk. The walk has to be split because a record cannot cross from the map into the attribute. Joining the two areas and walking them as one block would misread the records. Like in ReadDirectory, names are marked deleted when the directory inode itself is not in use.

The first record of an inline area, and of any block, has nothing before it to merge into when it is removed. Its inode field is zeroed while the name stays. The walker will now keep such a record with inode 0 and deleted set. AddName then has to accept inode 0 when the record is deleted, while still rejecting live inode-0 records. It must also avoid computing group and indexInGroup from inode 0, because (0 - 1) would wrap around. Summary(0) probably returns null, which leaves the record with no inode data. That needs a check.

Edge cases to handle:
- Inline data of 4 bytes or less holds no records and is skipped.
- If the slot is only the old 128 bytes, or has no xattr magic, only the map is used.
- The attribute value is copied only if it fits in the slot.

Tests should cover three things:
- A removed record at the start of a block yields the name with inode 0 and the deleted flag set, while the live record that follows stays undeleted.
- An inline directory yields names from both the map area and the attribute area.
- An inline file longer than 60 bytes extracts its full content.